The action player decides whether the window holds an unsaved edit from a flag it keeps for itself. That flag drifts from what is really in the window. Replacing or restarting then expects the wrong save prompt, and we get false failures or missed ones. The answer should come from the window's actual content compared with what was last loaded or saved. A freshly opened survey should count as unsaved until it is saved.

Today Replace and Restart take "unsaved" as expected_.unsavedEdit && ProjectOpen(). That bookkeeping flag has to be flipped correctly by every action that edits. Any action that forgets to flip it, or flips it for a change that is later undone, leaves the player expecting a prompt the program rightly does not show, or missing one it does show. A more robust source of truth is the window itself. I keep a snapshot of the model as last loaded or saved, taken with SavedContentOf(window_->form()), plus a flag for whether that content is a survey. An unsaved edit then means a project is open and either it is a survey or its current content differs from the snapshot. This replaces tuning more per-action flag updates.

The snapshot has to be refreshed wherever the project is replaced. After CheckReplacement it is taken as a survey exactly when no file was given, and expected_.justSaved follows whether a file was given. After Restart it is taken as not a survey, with justSaved set to true. The save paths probably need the same refresh, and that still needs a look. Tests should pin down three things. An edit followed by an undo that restores the content gives no prompt. A new survey prompts even when untouched. Look-only actions such as zoom or pan leave the project as saved as before.